Test fixtures live in places outside the checkout: legacy data folders sit in a shared directory found by guessing beside the repository, through an environment variable, or by following a worktree's .git file. When they aren't found, tests quietly skip. Fixtures should come from inside the source tree, so every checkout runs the same tests, and a missing fixture should fail loudly instead of hiding.

Right now the test helper CarpetaCompartida resolves a shared folder in three ways. It first tries RaizFuentes()/../shared. If that is absent it reads ZENTILO_SHARED_DIR. Failing both, it parses a worktree's ".git" file, climbs to the main repository, and looks for ../shared there. One caller appends "/fixtures/legacy" and uses GTEST_SKIP when the directory is missing. One test probes two relative paths by itself, and the rich-text tests keep their own Fixture helper pointing at tests/platform/richtext/fixtures. The outcome is that whether legacy tests run depends on the layout of the machine, and a skip is easy to miss.

I'll replace CarpetaCompartida with a single helper that takes a relative path under RaizFuentes()/tests/fixtures/. It checks QFileInfo::exists, which covers both files and directories, and throws std::runtime_error naming the missing path. That makes a missing fixture a test failure, not a skip. Patching the search logic would leave the fragility in place, so I'm not doing that. This means the legacy data and the richtext RTF files have to move under tests/fixtures. Every caller then switches: the legacy tests drop their skips, the copy helper in the storage tests uses the new helper, and the rich-text tests use "richtext/…" paths. The new QFileInfo include is needed for the helper. Tests should confirm that legacy and richtext fixtures resolve, and that a bad name throws.